The spreadsheet export has no good way to write a figure in hours that can be negative, such as the difference between the time a person attended and their target. Today the only time column stores seconds as days under [h]:mm. A spreadsheet cannot show that format for negative values, so a shortfall comes out wrong or unreadable. The workbook needs a column kind that takes whole seconds and shows them as decimal hours with two places and a minus sign when negative, for example -0.25 or 1.5. The unit test should cover this kind next to the others.

The writer currently knows text, date, duration and plain number columns. A duration cell holds whole seconds. It is written as seconds / 86400 with the [h]:mm format so that sums past 24 hours stay right. For a signed figure such as attendance minus target, that format fails: a spreadsheet does not render a negative time under [h]:mm. A plain number column would force the caller to convert to hours themselves, and every caller would lose the "whole seconds in" convention the other time column keeps.

So I am adding a separate kind, kXlsxHours, instead of changing how durations are stored. Existing duration columns still add up correctly as time values, and the new kind is only for figures that may go below zero. Its cells are built the same way as seconds cells, so Xlsx_Hours can simply reuse Xlsx_Seconds. The writer divides by 3600 and applies a "0.00" format. The width estimate needs a case too: it formats the value the same way with two decimals, and the minus sign is counted.

In the test file I extend the Timesheet fixture with a "Difference" column of this kind. The first row gets -900 seconds, which is the negative case and should read -0.25. The second row gets 5400 seconds, which should read 1.5, a non-whole hour. The third row and the short row leave the new column out, which also exercises rows shorter than their columns for a sixth column. Since the header now spans six columns, the autofilter range moves from A1:E5 to A1:F5.

The cases table should pin F2 and F3 as numeric cells ("n") with the "0.00" format and the stored values "-0.25" and "1.5". This checks three things together: the value is stored in hours rather than days, the number format is right, and the sign survives. The report test elsewhere reads a real workbook through an independent reader, but it keeps only the cell values, so the format string is not checked from outside the library there.